The memory page cache test, like others in the suite, spends several lines on checks that say one thing. The removal check should read as a single statement, "a page is removed once", while still pinning down the same behaviour, so the test stays short and clear.

Right now the test removes "/a" under EXPECT_TRUE and then removes it again under EXPECT_FALSE. Together these mean one thing: remove reports success the first time and failure once the page is gone. As two separate expectations they read like two unrelated facts. I want one expectation that joins both calls with a logical and, plus a short "once" comment, so a reader sees the rule in one place.

The cost is a less specific failure. If it fails, gtest won't say which call misbehaved. Because of short-circuiting, if the first remove returns false the second is never called, and the expectation fails anyway, so nothing is missed. The next line still reads "/a" and "/c" and expects "(none)cccc". That confirms the page is really gone and its neighbour is untouched, so the test still checks removal itself and not only the return values.